The panel's SVG icons are scattered across several places. There is a settings-view icon header, a home icon header, and inline icon strings in the folder picker. Some of these hold the same glyphs under different names, such as the capture frame and the open folder. We want one shared panel icon set so the home screen, the settings sections and the folder picker all draw the same glyphs, with consistent names.

This glass preview file draws the capture bar in the appearance settings. It takes ICON_CAPTURE, ICON_WINDOW and ICON_SCREEN from the settings_view icons header. The home screen draws the same frame glyph as icons::SCAN_FRAME and the open folder as icons::OPEN_FOLDER. The settings index holds `const char* const*` pointers to its globals. So one glyph lives under two names, and the two copies can drift apart. I'll merge everything into a single panel_icons header under the `icons` namespace, with descriptive names: CAPTURE_FRAME, FOLDER_OPEN, CHEVRON_LEFT/RIGHT, CROSS. The shared design helpers keep their own header.

In this file that means swapping the include and calling icons::CAPTURE_FRAME, icons::WINDOW and icons::SCREEN. The layout and sizes stay as they are. Every other user of the old icon names must move too: the index rows (whose icon field probably becomes a string_view), the files section, capture, the section header, home, and the folder picker's local constants. The old headers can then go. A build with no leftover references, plus a check that each screen still renders its glyph, should cover it.